The picture outputs (PDF, PNG and SVG) can only draw the grid layout today: finished text pages go in and each is drawn as it comes. Users want a woodblock-book style from the same source text, with a title, author, frame and fish tails. The plain text output should stay as it is, and should refuse the book style with a clear message.

Today PageTarget hands the conversion a PageSink through sink(), so every target receives text pages that the conversion has already cut. PictureTarget wraps its PageExport in a small PictureSink that slices the pages and calls addPageText with a GridShape it worked out in open(). That works for the grid, but a book layout has to see the source text itself. It places headings, leaves and the mouth differently, so it cannot be rebuilt from fixed-size text pages.

My plan is to have each target build the thing that takes in the source: stream(shape, border, traditional) returns a SourceStream. TextTarget wraps its existing sink in a ConversionStream, so the text output does not change. PictureTarget asks PageExport for sourceStream(), which picks the layout from the options' style. That lets PictureSink and the shape bookkeeping in open() go away. The caller that now pulls sink() has to construct and feed the stream after open(). Tests should check that text output is byte-for-byte unchanged, that grid pictures still come out the same, and that a book-style request on text output gets the usage error.